Finding which kept bricks overlap a new one gets slow when a level stacks bricks high. Lookups sort boxes only by where they stand on the floor, so every brick in a tall column lands in the same cells. Each query then runs the full overlap test against the whole column. The queries for very large boxes also walk every kept record. Lookups should stay quick however tall the stacks are, and they must return exactly the same partners as today. Removed bricks must never be reported.

Today the index in this file divides the floor into unit cells keyed by x and y only. for_cells walks the floor cells a box's envelope covers. takes_many_cells sends a box to the big list when it would cover more than 16 floor cells or reaches past max_cell_coord. partners_of collects candidates from the big list and the cells, dedupes them with marks, and filters them with envelopes_meet before calling overlap. That pre-filter also compares only x and y. A brick in a tall stack therefore meets every brick above and below it in the cheap test, and only the exact overlap test tells them apart.

The cause is that height is ignored both in bucketing and in the cheap rejection. I will make the cells three-dimensional. The vertical extent comes from box.lo and box.hi, and for_cells gains a loop over z. cell_key has to fit three coordinates in 64 bits, so I give each axis 21 bits under a mask. Coordinates are bounded by max_cell_coord, which is 1e6, so the span is under 2^21 and masked values cannot collide. Negative values wrap under the mask but stay distinct within that span. takes_many_cells now multiplies the three per-axis counts and checks the z extent against max_cell_coord too. I raise max_cells to 24 because a brick straddling a z boundary now counts twice as many cells as before. A limit of 16 would push ordinary bricks into the big list.

I could simply add a z comparison to envelopes_meet. But the scan path for big queries still touches whole Kept records, with their partners vectors, just to read a few floats. So I keep a separate packed array, bounds, holding six floats per slot: the x and y envelope plus the vertical range. The cheap test reads only that array. It is resized and written in add whenever a slot is filled.

The big-query path can then loop over bounds directly, without reading alive or using marks. Marks are unnecessary because a linear pass visits each slot once. To keep removed slots out of that pass, remove writes an inverted bounds entry, with lo at plus infinity and hi at minus infinity. Every strict less-than comparison then fails. A reused slot gets fresh bounds in add, so free_slots needs no extra handling. The cell path keeps consider and its mark check, then calls the shared test lambda, so both paths apply one identical filter.

Several edge cases need care. A box whose vertical range sits exactly on a cell boundary still gets the floor of hi, which matches how x and y were treated. Boxes in the big list must still be reached through big in the cell path, and that part stays unchanged. Bounds must be sized to kept before an id is used, even when the id is a reused free slot. The header needs the Bounds struct and the vector, and its comment should say the cells are no longer floor cells.

A test should stack bricks in tall columns and compare partners_of against a brute-force overlap check over all live boxes. It should include bricks touching only at faces, which the touch tolerance governs, and bricks spanning z boundaries. It should cover negative coordinates and boxes large enough to take the big-list path for both query and storage. It should also remove bricks and confirm they never reappear, then re-add into freed slots and confirm the new bounds are used.